In the real window, searching the text jumps the list to the first occurrence. But when nearby speeches are long and wrap over several lines, drawn rows can overlap the next one or leave a gap before it. The height assumed for a row when it is mounted does not match the height its box ends up with. The list must stay continuous, with each drawn row ending where the next begins, however many lines a speech takes. The window search test should catch this so it cannot come back unnoticed.

The window search test runs WebKitGTK under Xvfb. It writes a short, distinctive text into speech 240, saves the recording, opens the window and types the search through `Buscar`. After two paints and the tasks that follow, the script returns a few things: which drawn rows have the wrong highlight, whether the list box is covered with rows from top to bottom, and whether the target speech is inside the visible box. Every speech in the fixture is short, so every row is one line tall. That is why the test has never exercised a row whose height changes once its content is laid out.

The problem I want to pin down appears only with speeches that span several lines. The list is virtualised. Each row gets a position from a height calculated when it is mounted. If the box then grows because the text wraps, and the row's position and size do not follow, the next row starts too early and sits on top of the previous one. If the estimate is larger than the real height, a gap opens. The current coverage check does not notice either case. It walks the rows sorted by top and stops only when a row's top is more than a pixel below what has been covered. An overlap never trips that condition, so a sheet of overlapping rows still counts as "coberta".

I therefore want a check that looks at each pair of neighbouring speeches by index, not by screen order. I build a map from `data-indice` to each drawn row's bounding rectangle. For every index i whose successor i+1 is also drawn, the top of i+1 must be within one pixel of the bottom of i. The indices that fail go into `desencontradas`, and the test expects that list to be empty. If it is not, the message gives the first bad index so the failure can be located. Pairing by index, rather than by sorted position, means an overlap cannot hide behind reordering. Skipping pairs where the successor is not drawn avoids false alarms at the edges of the rendered window. The one-pixel tolerance matches the slack the other checks already allow for subpixel rounding.

To make the situation actually occur, the fixture needs long speeches next to the target. I fill 237, 239, 241 and 243 with a sentence repeated twelve times, enough to wrap over several lines at the test window's width, and clear their `Palavras` the same way 240's are cleared. Alternating with short speeches puts both tall and short rows side by side in the region the search brings into view, so growth and neighbouring positions are both tested. It also keeps the target itself short, so the existing `alvoAVista` check still means what it did.

The fix itself is probably in the list's row-height bookkeeping: measuring the mounted box and repositioning the rows that follow. That code still needs a careful look. The test should not care how it is done, only that the rows end up contiguous after the jump. I leave the other expectations untouched: wrong highlights, coverage and the target in view. The taller rows also change where the target lands after scrolling, so keeping `alvoAVista` is now a stronger check than before.

Finally, I update the comments so they stay accurate. The file header now mentions rows not overlapping. The comment on `Buscar` says it also reports which rows fail to meet the next one, and says why this matters: the height computed at mount has to be the height the row really has.